vorn accepts a data or socket directory that sits inside a folder a group shares (for example root:<group>, mode 2775, setgid but not sticky). Any other member of that group can swap the directory for one of their own between vorn's check and its open. Every mode should refuse such a place: the daemon, the web interface, and the link client. The refusal should name the folder and say how to choose another place.

A separate problem: when root meets a directory that another user has opened to everyone, vorn tells root to "run vorn as" that user. That advice is wrong and should go.

The refusal rules today judge the directory itself: who owns it and what its mode is. They do not judge the folder in which its name is looked up. A member of a shared group folder cannot write inside my 0700 directory. But the folder lets them rename entries, so they can exchange my directory with one of theirs. The directory that vorn checks may then not be the one it opens. The test has to pin down that vorn notices this and refuses whenever the containing folder is writable by a group that has other members. The wording of that refusal is "could be replaced by another user: <folder> is writable by group <g>, which has other members", followed by owner, uid, group and mode.

The qualifier "which has other members" matters. A user-private group with umask 002 produces the same 2775 modes on a home directory, and that case must keep working. The linked-places tests cover it with root's own group. This test only covers the rejecting side, using a real second account that belongs to the folder's group.

To prove the refusal holds under an actual race and not only against a static layout, I run the member's loop in the background. It is a short python script calling renameat2 with RENAME_EXCHANGE (flag 2) on my directory and their directory for up to 120 seconds. It is started through the member's shell, and its pid is parsed from `echo $!`. A small scope guard sends it SIGTERM and waits for it to exit before the next setup starts.

The base directory is a fresh mkdtemp under /tmp, chmod 0755 so the member can reach it. Inside it, the team folder is chowned to root and the member's gid, with mode 02775. I make my own "data" and "sock" there at 0700. The member makes "their-data" and "their-sock" at 0777.

There are four setups. The daemon's data directory, the daemon's socket directory, the web interface's socket directory, and the link client's socket path. Each is started 20 times under `timeout 3`. Every start must exit with status 1. Its output must contain either the steady refusal, which names the folder as replaceable, or the refusal that shows the check met the member's directory: "belongs to another user" for data, "is owned by another user" for sockets. Both counts must be above zero. A zero steady count would mean vorn only refused when it happened to see the foreign directory. A zero swapped count would mean the loop was not exchanging at all.

At the end, all four directories must be empty, under whichever names they now hold. That shows nothing was opened or created in either. The expected group name has to match the product's own formatting, so I use vorn_config::group_text from config/owner_text.hpp rather than spelling the name out.

The existing planted-directory test also needs new wording. A 0777 directory owned by another user is nobody's own in any useful sense, so telling root to run as its owner is meaningless. The text becomes "... and is refused; choose another with --data-dir or VORN_DATA_DIR", with the matching --config-dir form for configuration. I also assert that no refusal from any mode contains "run vorn as". The own-path tests elsewhere keep the old advice for a 0700 directory, which really is one user's own. The difference between the two comes down to the open mode.